Every expression parser and every compiled program carries working storage for flat-tree parsing and building, even when it never does that kind of work. That storage should exist only where flat parsing or building actually happens, so objects that never use it stay lighter, with no change in behaviour.

Today `TEvalTextParser` holds a `FlatOperands` stack next to its other working stacks. `Finish` trims it, and `ParseFlat` hands it to `FlatBuilder`. `TEvalProgram` also holds `FlatWork`, `FlatTexts` and `LargeFlatTexts` inline. So every parser and program pays for them, even one that only builds from tokens. The flat tree is already the object that each flat parse writes into, so I am moving the operand stack into `TEvalFlatTree` as `Operands`. `ParseFlat` then builds into `Result.Operands` and trims that vector itself after `Finish`, because `Finish` no longer sees it. Reused trees keep their capacity between parses, bounded by `Trim`. I will still look at any other user of `FlatOperands`.

On the program side, I am grouping the flat work list, the per-node texts and the large-text flag into one struct. The program allocates it at the first flat `Build`. `GiveBackFlatTexts` has to return early when nothing was allocated. Tests should pin down three things. Repeated `ParseFlat` calls into the same tree give the same nodes. A failed parse still leaves `Nodes` empty. `GiveBackFlatTexts` is harmless before any flat build, and building again after it still works.